The command-line `report` subcommand has no say in how far the "Next back-to-back Moon" search looks ahead. The window's way is to ask a question after every 20 years, and before a search at high latitude or with the photometric model. Nobody is there to answer such questions on the command line. Users need to set the search span themselves, with a sensible default, so that a report can run unattended.

In main, the report subcommand parses --body, --parameter and the list flag, then calls runReport with the session. The back-to-back search reads Session::intBackToBackYears. Its value 0 means the window's behaviour: a question after every 20 years, and before a search at high latitude or by the photometric model. A positive value means the search looks that many years ahead without asking anything. On the command line nobody answers questions, so runReport should never reach that interactive path.

I'll add a --search-years option to report, defaulting to 20 to match the window's interval, and check it with CLI::Range(1, 1000). Zero is excluded because it would switch back to the questioning mode, and the upper bound caps runaway searches. I set session.intBackToBackYears only in the report branch, right before runReport, because the other subcommands don't use that search. Setting it once globally would also work, but keeping it next to the only consumer reads more clearly. A test should check that the default gives 20 years, that 0 and 1001 are rejected, and that a report with no back-to-back Moon in the span answers "none found" without prompting.